When a member's name runs straight into the honorific, as in "アキラさんがファイル…" or "ベンさんから「…」", it reads poorly and can blur where the name ends. This shows up in room file-transfer notices and in the transfers window. A space should separate the peer's name from "さん" wherever a file-transfer message names a person, so names stand apart clearly and look the same everywhere.

Today the transfer texts glue "さん" directly onto the peer name. In TransfersWindow::updateRow this happens twice: the outgoing label concatenates peerName with "さん", and the incoming title formats "%1さんから". The room notices that the room-files test expects ("…さんがファイル…を送ろうとしています", "…さんがファイル…を受け取りました", "…さんはファイル…を受け取りませんでした") probably come from shared text helpers, possibly in transfer::texts, which I still need to look at. The fix is to insert a single space before "さん" at each place that builds these strings. I considered adding a space to the names themselves, but that would leak into chat lines like "チカ> 話 0", which the test still expects unchanged. "ルームの全員" has no honorific and stays as it is.

This test has to follow the new wording. The offer line becomes "アキラ さんがファイル「big.bin」（50.0 MB）を送ろうとしています。［1］", and the sender's two outcome notices become "ベン さん…" and "チカ さん…". I leave the "受け取りました：path" line and the chat lines alone because they contain no honorific. I should also search for any other place that still produces "さん" with no space, so the spacing stays consistent across the app.